When the upgrade window refuses a MAC address that is already used, or when the DVR does not confirm a download, the message box puts the explanation and the specifics, such as the MAC address, into one block of text. A refusal looks just like a routine notice. The wanted outcome is a fixed, plain message, with the specifics shown below it as a separate detail. Refusals and errors should appear as warnings so an operator can tell at once that something went wrong. The tests should check the message, the detail and the severity separately.

At present the upgrade window tests can only check that a prompter message starts with a known sentence and contains the MAC somewhere in it. That is because showMessage takes a single text, which the window builds by joining the message with its particulars. The Qt prompter shows every message through QMessageBox::information, so an "already used" refusal looks the same as a success note. The prompter is gaining a detail string and a Severity. QtPrompter sets the detail as informative text under the main text and picks the Warning or Information icon. The MessageId overload derives the severity from messageSeverity, so error-class messages become warnings.

With that in place, I am tightening these tests to match exactly. In RecordedBenchSendsEachMacOnce, messages[0] must equal the refusal sentence. The MAC 0012AB000001 is now checked in details[0], and severities[0] must be Prompter::Severity::Warning. In UnconfirmedUnitKeepsItsMacAndTheFieldAdvances, the last message must equal the "did not confirm" sentence, and the last detail must contain "MAC address 0012AB000001". An exact match also catches the detail leaking back into the main text, which a prefix check would miss. I am not checking severity for the unconfirmed case yet. Whether that message is classed as an error probably needs a look first, because messageSeverity decides it.

This relies on the scripted test prompter recording details and severities in lists that run parallel to messages, the same way the download window tests already read m_prompter.details and m_prompter.severities. The upgrade window itself probably needs to pass its particulars through the detail argument instead of appending them. The other assertions stay as they are: the recorded rows, the advance of the MAC field, and no second transfer.